The grid's accessibility interface hand-writes its own child count, child lookup, hit-testing and part cache. The panel and page interfaces each keep their own copies of the same bookkeeping, and each widget has its own factory function. Each copy is written a little differently, so a fix to lifetime or bounds handling in one does not reach the others, and the grid can drift away from them. The grid's accessible tree should come from the same shared code as the other custom widgets. Screen readers should see exactly the same headings, cells, focus and selection as they do today.

Today TGridTableAccessible derives straight from QAccessibleWidget. It overrides childCount, which is column headings plus one cell per column per row, clamped to the int maximum. It also overrides child, which bounds-checks and then goes to Heading or Cell. Those two fill a mutable TAccessibleParts through m_parts.Get. Its childAt maps global coordinates into the viewport and asks MouseToCell. A file-local GridFactory compares the class name against "TExcelGrid2". The panel and page interfaces carry near-identical child, indexOfChild and childAt bodies with their own m_parts. That is three copies of the same cache-and-bounds logic.

I am moving the shared part into a common base. That base owns the part cache and implements child with the bounds check and lazy creation. It also gives a linear indexOfChild, and a childAt that maps the global point into the widget and asks the subclass for an index. A subclass then says only three things: how many parts there are (PartCount), how to build part i (NewPart), and which index sits under a widget-local point (PartAt, with -1 for none). The grid keeps its own indexOfChild. It can compute a cell's index directly through GridCellChild, and it must not loop over what may be millions of cells. The focusChild and table-interface methods stay as they are. Heading and Cell turn into thin guards that call child, so every part still goes through the one cache. modelChange now clears through the base's ForgetParts rather than touching m_parts directly. The factory becomes a template instantiation keyed on TExcelGrid2 that calls a small MakeGridAccessible. Probably this replaces the hand-rolled class-name checks in the panel and page factories as well.

I am not keeping QAccessibleWidget and just sharing a helper object. The duplicated code is the virtual overrides themselves, so only a base class removes it. Hit-testing does change shape. The base hands PartAt a point in the grid widget's coordinates, so the grid has to map from itself into its viewport with mapFrom. It no longer maps from global, and the result must come out the same.

Several edge cases need care. The old Heading rejected columns outside 1 to ColCount itself. Now a heading hit returns cell.Col - 1 and depends on child's bounds check. A column of 0 gives -1 and so null, which is fine. But a column past ColCount would only be caught if it also fell past PartCount. I still need to check that MouseToCell clamps its result. In the same way, the old Cell path checked IsCell before indexing, and now the grid case returns GridCellChild directly. I need to confirm what GridCellChild gives for a row or column out of range. The empty-grid checks (ColCount of 0, CountRows of 0) still return -1 before any index is computed. Grids so large that the count clamps to the int maximum leave some cells unreachable by index, exactly as before.

I also have to check a few things elsewhere. The base must be declared next to TAccessibleParts, with ForgetParts and the factory template. The panel and page classes move onto it too. InstallGridAccessibility needs no change beyond the factory it registers.

The accessibility tests should pin a few things down: the child count, the identity of heading and cell interfaces across repeated child and indexOfChild calls, and childAt over a heading, a cell and empty viewport space. They should also cover focusChild following the current cell, and the cache being dropped after a row insert or delete but kept across a DataChanged event.